Two FleetCity tests each open with the same eight-odd lines of setup. The simulator exports the simulated city's station list to a CSV in the temp folder, and the CLI imports that CSV into the data folder. Any change to how a city is set up has to be made twice, and the two copies can drift apart. More city tests are likely to follow. The setup should be written once and shared by every test that needs it, and a failed export or import should still stop the test at that point.

Right now ASavedScheduleGivesEachCabinetTheListsForItsLoops and PacingSeenInTheSimulatorsJournal build a city the same way, as an engineer would. Each one builds an argument vector starting with RTU_SIM_PATH, appends the city's arguments and "--export-stations" with dir / "city.csv", and runs it, asserting exit code 0. It then runs RTU_CLI_PATH with "--data-dir", the temp path, "stations", "import" and the CSV, asserting exit code 0 and printing stderr if that fails. Only the city arguments differ between the two tests. One passes a state folder, the other an address range.

I'll put this in a free helper in an anonymous namespace, next to the first test that uses it. It takes the TempDir and the city argument vector. A plain function fits better than a new fixture: the FleetCity tests use TEST, not TEST_F, and a fixture would make both tests change their form just to share one step. Another option is a helper that returns the RunResult, with the caller asserting. That would push the asserts back into every caller, which is exactly the repetition I want gone.

The one real trap is gtest's ASSERT_* macros. Inside a helper they only return from the helper, and the test then carries on with a data folder that was never imported. That could produce confusing downstream failures, or, worse, a test that passes for the wrong reason. The helper has to return void so that ASSERT_* compiles inside it, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed export or import ends the calling test right where it happens. The helper keeps the `<< import.Err` message so that a failed import still shows why. Both tests keep their own city vectors and everything that follows the setup.

No behaviour changes, so no new test is needed. The two existing tests are the check: they should pass exactly as before. It is also worth confirming, by breaking the export path or the import arguments on purpose, that the failure is reported from inside the helper and that the calling test stops there. The change elsewhere in the project, where the main window counts marked stations and the fleet table gains a last-status column, does not touch this setup. Any later city test should just call the helper the same way.